The "Secr" window cannot be opened through the entry module's window registry today, because it is not registered alongside Fsm, Fsmb, Fsais, Farrete and Farreteg. Users who request it by that name get nothing. It should open as a modal window, the same way the other entry windows do.

RegisterWindows in the entry namespace maps window names to openers with app::RegisterWindow and app::ModalOpener<T>, one call per window. "Secr" is not among them, so a request for that name has nothing to resolve to. The fix is to register it like its neighbours: include the voucher entry header that declares Secr, and add a ModalOpener<Secr> under the name "Secr". Following the existing pattern makes sense here because the opener template already handles construction and modality. A custom opener would only be needed if Secr required special setup, and that is worth a quick look in its header.

I place it next to Fsais, but order probably does not matter. I should check that no other code already registers "Secr", since a duplicate could conflict. A test should assert that after RegisterWindows, opening "Secr" yields a modal Secr window.